The refusal tests for book maintenance carry two cases, "the book by ./" and "the book by a symlink", that depend on the environment rather than on the refusal logic. One needs the process working directory to be the folder the test assumes; the other needs real symlink creation. That makes the suite harder to trust across machines and platforms. Make the suite leaner and reliable everywhere, while still checking that every refusal (same as book, missing, not a book, another database) happens before anything is touched.

Today refusedBeforeAnythingIsTouched is data-driven, and two of its rows need special handling in the test body. For "@link" it makes a "sub" folder and calls QFile::link to create sub/alias.ovd pointing at ../Orvendal.ovd. For "./Orvendal.ovd" a startsWith('.') check swaps the path for the raw relative source, which is then resolved against the working directory, assumed to be the program folder. Both rows expect SameAsBook. They test path aliasing through the platform rather than the refusal itself. QFile::link does not make a true symlink on every platform, and the relative row breaks whenever the working directory is not what the test assumes.

I'll drop both rows and their setup. "The book itself" still pins SameAsBook, and the missing, text-file and "@otherdb" rows stay as they are. The if-chain then starts at the "@otherdb" branch, and the trailing startsWith('.') override goes, since only the ./ row used it. I considered keeping the symlink row behind a platform skip. That would still leave working-directory sensitivity in the ./ row and adds conditional logic for little gain. Whether maintenance still resolves aliases to the book is not something this test will claim any more. If that matters it needs its own focused check, which I am not adding here.

After the edit I need to confirm that QDir and the other includes in this file are still used once the mkdir call is gone. The remaining rows must still assert that the book's bytes and the folder's entries are unchanged, and that each reported problem matches.